The orbital elements dialog has no way to change the working date. A user who wants elements for another epoch has to close the dialog, open "Datum und Ort eingeben..." from the main window, and then reopen the elements dialog. The single-object page should offer a "Datum ändern..." button ("Change Date" in English) that opens the main window's date and place dialog directly. The dialog's Julian date label should then reflect the new date at once.

Right now the single-object page of telement_dialog has a row of buttons: the equinox buttons b1950 and b2000, plus integrate_, which stays disabled because numerical integration is not implemented. The Julian date label jd_label_ is filled in retranslate(). The dialog holds the engine and messages but has no handle on the main window's commands, so it cannot open the date dialog on its own.

I don't want the dialog to depend on TKyr5Main. Instead I'll have it accept a std::function<void()> through a new set_change_date. The caller, show_dialog in the element commands, can pass a lambda that looks up the "&Datum und Ort eingeben..." action and triggers it. The button lives in the same row as integrate_, gets its text in retranslate, and starts disabled. Setting the callback enables it when the function is non-empty, so a dialog built without the callback shows an inert button rather than one that does nothing. The click handler also returns early if no action is set. After the action runs I call retranslate() again so jd_label_ shows the new Julian date. I should check that retranslate has no side effects that are unwanted mid-session.

The header needs <functional>, the new member pointer and the stored function. The command file needs <QAction>. If the action name lookup fails, the lambda does nothing. A test should pin down that the button is disabled without a callback and enabled with one, and that clicking it invokes the callback and refreshes the label.